IntegrandFromExponent currently computes its value by calling IntegrandFromModulus with the exponential already taken. The single-evaluation paths that go through it should instead evaluate the sine, exponential and 1/phi product directly, so their generated code and results, NaN payloads included, stay as they were. The modulus form stays available for callers that compute e^(Re(C + D v0)) earlier.

Right now IntegrandFromModulus does the work, Sin(phaseAtX) * modulus * invPhi, and IntegrandFromExponent just forwards to it with m.Exp(growth) as the modulus. The arithmetic is the same, but the exponential value now passes through a helper call. Whether that changes the instructions or the NaN payload that comes out is up to the compiler, and I want the single-evaluation path to keep the code it had. So IntegrandFromExponent gets its own body, m.Sin(phaseAtX) * m.Exp(growth) * invPhi, with the same evaluation order, and it goes first in the file. IntegrandFromModulus keeps its body unchanged for callers that already hold the modulus.

I could turn the dependency around and have the modulus version call the exponent version, but that doesn't fit, because one takes the exponent and the other takes the modulus. A comment will explain why the two are written out separately, so nobody folds them back together. Callers should need no edits since the signatures don't change, though I should still check who uses each one. A test should confirm both functions give bit-identical results for the same inputs, where modulus equals Exp(growth). That includes NaN and infinite growth or phase, since the point is to keep those exact bits.